In a column where free water is allowed on every stage, the component balances treat each stage's water as dissolved in the liquid and strip it using the whole-liquid volatility. That volatility was fitted for one share of free water. The result is that a stage holding free water beside a saturated organic liquid cannot stay wet: the water is carried up to the top vapour. The balances should let each stage be wet or dry, whichever its liquid says. On a wet stage, water's vapour should follow water's own vapour pressure.

Today CMBMFR solves water with the same ALPHA(j, IW) used for every other component. That volatility belongs to the whole liquid, so it assumes a fixed free-water share. Water on a stage that is really two-liquid gets stripped as if dissolved, and a wet stage dries out. I want a one-shot request, declared beside set_held_balance_columns, that the next CMBMFR call honours. It takes the organic-liquid volatilities AO, a free-water volatility AF per stage, and per-stage flags. With it, water's vapour on a flagged stage is either s·AO·l when dry or s·AF·(l+LNW) when wet. Taking the lesser of the two keeps the vapour continuous in the liquid water, and the switch lands exactly at the solubility AF/AO. Each section's water balance is then tridiagonal. I solve it, flip the stages whose wet/dry guess disagrees with the result, and repeat until none disagree.

Several cases keep the whole-liquid volatility: stages with a water draw, unflagged stages, and columns coupled by items (NCON > 0). If every flagged stage ends dry with R at 1, the pass keeps its own water. The driver should make the request only in the profile formulation and the matching start mode. Tests should pin three things. First, a two-stage hand solve where both stages are wet, checking that top vapour plus bottoms equals the water fed. Second, trace, partial and flooded feeds giving the same flows whether the guess starts all-wet or all-dry. Third, every stage closing its water balance.